Sorting a view's subviews into drawing order costs a full sort on every call, even though almost every view keeps all its subviews at one zPosition. Views with many children, such as icon grids, pay for this often. The result must stay the same, and the work should shrink in the common case.

Right now UIView::subviewsInDrawingOrder copies the raw pointers of m_subviews into a vector. It then always runs std::stable_sort, comparing each layer's zPosition. A stable sort of subviews that already share one zPosition gives back the subviews' own order, so for the usual case the sort only spends time. Views with many tiles probably call this on every draw or hit test, so the cost adds up.

I'll reserve the vector to m_subviews.size(), and while copying I'll check whether every subview's zPosition equals the first subview's. The sort runs only if some value differs. The output stays identical either way, because the stable sort already kept insertion order among equal keys. With no subviews, front() is never reached, since the loop body does not run. Tests should cover three cases: subviews with equal zPositions come back in m_subviews order, mixed zPositions come back in ascending order with ties kept in order, and a view with no subviews returns an empty vector.